The multithreaded rhyme sort is now meant to run at exactly kSharedSortFrom lines through scratch memory, and in place only above that size. The ReverseOrderOfManyMatches test never uses a list of exactly that size. It needs to, so a wrong order on that path gets caught.

Today BucketIn scatters each item into `scratch` and then copies the whole range back into [first, last). The bucketing is changing so that it only writes into `to` and never copies back. The caller then has to keep track of which buffer holds the items after each pass. This matters most when a pass returns false because every key shares the byte: nothing moves, and the items stay where they were rather than landing in `to`. The sort shared between two threads probably takes this scratch route at kSharedSortFrom and stays in place above it. I still need to check how the caller picks between the two routes at that boundary.

The test loop only covers 5003 lines and kSharedSortFrom + 1000. That means the two-thread scratch path at exactly kSharedSortFrom is never exercised. I'll add kSharedSortFrom as a third size and reword the comment above the test to describe both shared routes. The cases need to pin down the reverse order of matches on that route. The "all the same" case matters most, because it hits the nothing-moved branch where a mix-up over which buffer holds the items would show.